Large JPEG photos placed into a cell are always decoded and then smoothed down to exactly the target size. When the JPEG can be decoded directly at a half, quarter or eighth of its size and still lands near about 300 dpi, that direct size should be used so the extra smoothing pass is skipped.

Right now, when shrinking, PictureFile::fit sets the factor to targetWidth over the pixel width and asks the reader for exactly that scaled size. For a JPEG this means a decode followed by a full smoothing rescale, even though the decoder can produce a half, quarter or eighth of the image almost for free. I'll check the direct factors from smallest to largest, 0.125, then 0.25, then 0.5, only when the format is jpeg. I take the first one that is at least the computed factor and at most factor times RescaleAbove. That gives the smallest direct size that never drops below the target, and it keeps the overshoot bounded by the existing tolerance. Other formats keep the exact factor.

The phone-photo test currently pins the stored width and height to 300 dpi within 3 pixels. A direct decode can now overshoot that, so the test should instead compute the dpi from the stored width and require it to be at least 297 and at most 375. It should also check that the height gives the same dpi within 3. The placed size in millimetres and the red-spot orientation checks stay as they are.